Workbooks with a part compressed by WinZip AES (method 99) are reported inconsistently. If the entry lacks its AES header, the whole file is rejected as "zip: not a valid zip file". If the header is present, libzip opens the part as an encrypted entry of some other method. Both cases should report the part's method as unsupported, the same way other unknown compression methods are reported.

At present, when zip_fdopen fails, open reports whatever openErrorText makes of the libzip code. An archive with a method-99 entry that has no AES extra field makes libzip fail with ZIP_ER_INCONS, and that becomes the generic "not a valid zip file". I don't want every ZIP_ER_INCONS to count as unsupported, because truncated or damaged archives must keep their current message. So I only swap in kUnsupported when the code is ZIP_ER_INCONS and the central directory, read straight from the fd before it is closed, declares method 99 on some entry. That scan goes in a small helper of its own, centralDirectoryDeclares with kAesMethod. It has to run before ::close(fd), because zip_fdopen leaves the descriptor open when it fails.

The second case reaches openEntry. When the AES header is present, libzip reports the inner method (store or deflate) as comp_method and marks the entry as encrypted. The existing comp_method check therefore lets it through. I add a check on encryption_method for the three AES strengths, guarded by ZIP_STAT_ENCRYPTION_METHOD. This refuses the part as its declared method. Traditional PKWARE encryption is not covered by this check. The tests need to move the method-99 damage out of the "not a zip" list and into the unsupported-method cases, once without the header and once with flags=1 and an AES extra field. Both should expect "zip: unsupported compression algorithm".